Tests that fill the database through the test helpers' exec and loadFixture leave the recorded version of the herd's data unchanged. A start after such a fixture can then treat working tables like laktela as still current. Fixture writes should count as a data change, the same as every other writer's.

Right now the test database's exec only runs the statement through executeDirect. loadFixture splits a fixture file into statements and sends each one to exec. The other writers now raise the data version: the schema installer's load and upgrade, the exchange import and the backup restore all call VerziaUdajov::zvys. Fixtures write the herd's data too, so a test that seeds rows this way and then starts the program would probably find the version unchanged and never rebuild laktela. That would hide the behaviour the tests are meant to exercise. So I make exec raise the version after its statement, matching the rule that every writer does so.

If loadFixture kept calling exec, it would raise the version once per statement. Instead I have it run each statement directly and raise the version once at the end. Only a change of the version should matter, so once is enough, and this avoids many extra writes. The doc comments on exec and loadFixture say this. The main-window test can then raise the version itself through exec to act as a first start after a load. It should check that laktela is dropped and created again, and that the progress window is visible while that happens and gone afterwards.